The printed day-by-day listings come out without the page footer ("Location : <station>    Page N    Printed <date>"). Every printed page of a listing should carry that footer, as the listings and the list by time are meant to. This matters most for PDF output, which is written by the command-line tool.

DayPageFooter already builds the footer text from the station, the page number and the printed date. However, PrintListing only loops over the days and prints each day's page. It never tells the sink what footer to put on its pages, so the job has none. The sink takes a per-page callback through SetPageFooter. I want one small helper that turns a LocalDateTime into LongDateText and installs a lambda. The lambda captures the station and the date by value, because the sink may call it after the caller's locals are gone. Listings can then set the footer with a single call at the start of PrintListing, using `now`, the same time the listing is computed from.

The command-line PDF path now goes through a generic WritePrintedPdf and calls EndJob explicitly. So the footer has to be set inside PrintListing, not by that caller. A test should check that each page of a multi-day listing gets the footer with the right page number and printed date.